The three VJSONValue::SetString overloads each carry their own copy of the "replace the string payload or switch the kind to string" logic. Only the buffer handling at the start differs between them. The copies can drift apart and are easy to get wrong when ownership or tag rules change. Behaviour must stay exactly the same, but the duplication should go so that every overload follows one rule.

Today each SetString overload builds or retains a VInlineString record and then repeats the same branch. If fType is already JSON_string, it releases the old text and stores the new record without touching the tag. Otherwise it calls _ReleasePayload, sets fType to JSON_string and calls _SetStringPayload with newTag true. The VString overload and the UniChar overload create the record with RetainFromString or FromUnits. The VInlineString overload retains text itself. Both the VString and VInlineString overloads return early when the new buffer is the same as the current one. I'll pull the shared tail into one private helper that takes over the share the record already holds. It renews the tag only when the kind changes.

The ownership rule must stay put: callers hand over an already-retained record, and the helper never retains it again. The VInlineString overload now runs Retain after its same-buffer check in both branches, so a self-assignment still leaves the count unchanged. A test should check that reference counts after self-assignment and after cross-kind assignment stay the same. It should also check that the stamp or tag changes only on a kind change. The array Push code gets the same cleanup of duplicated append logic.